Opening the booking chart, and each poll it makes for changes, takes longer than it should. On every open the chart first counts the reservations it is about to load and then reads the same rows again. Reading each row's dates and flags is itself a real share of the open. Each poll costs two round trips to the database. On a large fleet, or over a server connection, this delay shows every time someone opens the chart. The chart should open and refresh faster, showing exactly the same reservations and picking up exactly the same changes as it does now.

Today `frmGridItem::Reload` calls `CountChartReservations` and then `LoadChartReservations`, passing the count as `expected` so `chartRows` can reserve the vector. `chartRow` reads the two dates through `Field::toDate` and the two invoiced flags through `Field::toBool`. `ReadChartChanges` works in two steps. It first walks `UpdateLog` past `afterId` to collect the distinct `ResNum`s and the last ID. It then runs a second query that selects the chart columns for bookings in an `IN` subquery bounded by `afterId` and that last ID, restricted to the shown days and ordered by booking number.

The count buys very little. It is a full second pass over the same joined rows on either engine, and all it pays for is a `reserve`. The cells are indexed after the rows arrive anyway, so nothing has to be prepared ahead. I am dropping `CountChartReservations` and the `expected` parameter, and updating the header and `Reload` to match. Other callers of either function still need a check. Date conversion is the other cost. SQLite returns dates as "yyyy-MM-dd" text, and going through the generic conversion for every row adds up.

For dates I am adding `chartDate`. When the value is a QString at least ten characters long, with dashes at positions 4 and 7 and either nothing after position 9 or a non-digit there, it reads the year, month and day digit by digit. A non-digit makes `digits` return -1, which gives an invalid QDate in the month or day but a valid one (the year -1) in the year. Any invalid date, and any value that is not text (such as a native date from the server engine), falls back to `f.toDate()`. This keeps odd month and day input exactly as it reads now, and a trailing time part still parses on the fast path. Flags get the same treatment in `chartFlag`: Bool, Int and LongLong are read directly, with null counting as false, and anything else goes through `toBool`. The swap for reversed dates stays where it is.

For the poll, one statement replaces the two. `UpdateLog` is left-joined to `Bookings` with the shown-day condition inside the join, then to `Subhires`, ordered by log ID. The joins are parenthesized, probably because one of the engines needs that form. To reuse the column list I am splitting the field list out of `kChartSelect` as `kChartFields`, and `chartRow` takes a starting column `at` so it can read from column 2. The parameters become last, first, afterId, in the order the placeholders appear. Because a single statement sees the log and the bookings at one moment, the old upper bound on ID is no longer needed, and anything logged later waits for the next poll.

In the poll loop, each booking is handled on its first log row only; later rows for the same booking would carry the same reservation. When the joined booking number is null, the booking no longer holds a shown day or no longer exists. It still goes into `Changed` but gets no row, so the caller removes it as before. `LastId` is taken from every row, including repeats. The old query ordered the rows by booking number, so I sort `Rows` to keep that order.

Tests should pin down several things. The load should return the same rows, sorted, without a count. Text dates, date-with-time text and non-text dates should all read correctly, as should integer, boolean and null flags. In a poll, one booking logged several times should appear once, a booking moved out of the shown days should appear in `Changed` with no row, `LastId` should be the highest ID seen, and `Rows` should come out in booking-number order.